The media tests and the benchmark write sample BMP files through private helpers: testsupport::WriteBmp24 in the tests and bench::WriteBmp24 in the benchmark. The benchmark also keeps its own copy of a scratch-folder struct. The tests call SetBlendMode, SetDrawTarget and PlaySoundHandle with bare literals such as 0, 1, -2 and 3, which say nothing about their meaning. I want the tests and the benchmark to use the media layer's own BMP writer and named constants. Then the helpers can't drift apart and a reader can follow the intent of each call.

At the moment each fixture builds its sample images with testsupport::WriteBmp24, which takes the path, the width, the height and then the pixel vector. The benchmark carries an equivalent bench::WriteBmp24 and its own ScratchFolder struct that wraps mkdtemp. That is two or three copies of the same small utilities. Calls like SetBlendMode(0, 0) or SetDrawTarget(-2) are readable only if you already know what the numbers mean. The comment that "the parameter does not matter without blending" only makes sense once you know that 0 means no blending.

I'll switch every caller to media::WriteBmp from media/BmpWriter.h. Its argument order is different: path, then pixels, then width and height. I need to reorder each call with care, because swapping width and height here would change the test images without any error. The oversize-header test writes a 1×1 image and then patches the header bytes at offsets 18 and 22. That test depends on the new writer producing the same header layout as the old 24-bit helper, so I should confirm that the offsets still hold. The benchmark's ScratchFolder becomes a using-declaration for testsupport::ScratchFolder.

For the literals I'll use named constants: kBlendNone for 0, kBlendAlpha for 1, kBackScreen for -2, and kPlayBackground, kPlayLoop and kFromTop for the sound modes. I am only renaming, so every expected pixel value stays as it is. The existing assertions are what pin the behaviour down. If any of them moves, a constant is probably mapped to the wrong value.